The command-line mixer update tool serves firmware to mixers and writes its service report, but it leaves nothing in the shared update history. Deliveries made from the command line are therefore missing from the record the rest of the product keeps. It also says nothing when the Windows firewall is certain to block the mixer's inbound connection, so an operator can wait for mixers that will never arrive. The tool should record each mixer's connection and the outcome of its transfer in the history. Once listening, it should state plainly when the firewall certainly blocks the port.

Today `run` opens the report, builds `UpdateSession::Options` and starts listening. The session is built from `image.getFile()`, with `deleteFileWhenSent` off, `oneSenderForAll` on, and a stall limit computed inline as the ceiling of `stallTimeoutSeconds * 1000`. After `output.started` it goes straight to `serve`. In `refreshRows`, each finished row is appended to the report and a failed append is counted in `recordsLost`. Nothing else learns that a mixer connected or how its transfer ended, and no one ever asks about the firewall.

For the history I want one recorder for the whole run. I create it after the report opens and before the session starts. It gets `UpdateHistory()`, the tool's name "mixer-update", `ZRV_VERSION`, the firmware described by the archive path, the entry name and the file, and the networks that `AnnouncedNetworks::of (initializer)` reports. Two moments matter. The first is when a row is first created for an accepted mixer, which is where I call `mixerConnected`. The second is when the row is finished. I restructure that branch so an unfinished row `continue`s. A finished row then gets its report append and also its history entry. The history has to use the same outcome the row shows. When the run is interrupted and the mixer had not already ended `ok`, I record `NetResult::cancelled`; that matches the row being turned into `cancelled`. A history write failure must not stop an update in progress, so `record` only passes the problem on as a "history-failed" notice. I still need to check that a finished row reaches this point only once across refreshes. Otherwise the history would get duplicate entries, just as the report would.

The session options change too. The session probably now takes the image's bytes rather than a file. In that case `deleteFileWhenSent` and `oneSenderForAll` no longer make sense, and I pass `image.getBytes()`. The stall limit moves into an `options.stallLimitMs()` helper, probably so the rounding lives in one place. The GUI side will need the same helper, but that still needs a look.

For the firewall, the verdict only matters once the port is actually ours. So `tellFirewall` runs after `output.started` and before `serve`, and it asks `platform::firewall::judgeThisProgram (Acceptor::listenPort)`. It speaks only when `verdict.blocks()`; a vague or clear verdict adds nothing to the output. The text comes from `GuideTexts::firewall` in English, so the command line and the GUI's waiting help explain the same rule and profiles in the same words. Tests cannot control the real firewall. I let the `MIXER_UPDATE_TEST_FIREWALL` environment variable supply a verdict through `verdictFromText`. This is the same text form the GUI tests use through their own variable.

The tests should pin down several things. A blocking verdict given in the environment variable (rule for program, rule for port, block-all) produces one `firewallBlocks` output that carries the English guide text. A "none" verdict produces nothing. A run that updates a mixer leaves one history entry with the bytes, seconds and `ok` result. An interrupted run records `cancelled` for mixers that had not finished. An unwritable history produces the "history-failed" notice while the update still completes and the exit code stays unchanged.